Trailing comments in the scheduler engine header are padded with several spaces and aligned by hand. Elsewhere the code is being brought in line with the project's formatter, which puts two spaces before a `//` comment. Bring these comments into that style so formatter runs leave the file untouched and reviews stay free of whitespace noise.

In the engine header a few trailing comments are pushed out with extra spaces. The ones on `watch` and `schedule_folder` in `SchedulerEngineHost` are aligned into one column, and those on `ServiceControl` and `change_pending_` use their own padding. The formatter wants exactly two spaces before a trailing comment. The same fix is going into the test files and the string-constant header, which also get rewrapped designated initialisers, lambda arguments and array literals, so this header is one more file in a sweep driven only by the formatter. I do not realign the comments into a new column by hand, because the formatter would undo that on its next run.

This is whitespace only. The member order, the default values like `= nullptr` and `= false`, the declarations and the comment wording all stay exactly as they are, so nothing changes in behaviour. No test needs to change. The checks worth keeping are a clean build and the formatter leaving the file unchanged.